Several statements in the package-service page code do not follow the project's formatting rules. Some lines run past the column limit. Others wrap differently from how the formatter would lay them out: the courier button caption update, the quick-customer assignment, and the construction of a new package bill with its auto-account setting. Running the formatter over the tree gives a noisy, unrelated diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. The `std::make_unique<TAdisyon>` call in `btnPaketYeniClick` keeps its first arguments on the opening line, which pushes that line well past the limit. The `SetOtoHesap(ReadIniValue(...) == QLatin1String("1"))` line is also too long. The `musteri = {...}` assignment and the `b->setText(KuryeButonYazisi(...))` call in `CalculateKuryeSatisTutar` are wrapped by hand in a way the formatter would not choose. The reformatting in the neighbouring files points the same way: it breaks before `=` and before binary operators, and it moves one long argument list back onto the opening line after the open parenthesis.

I will reflow only what the formatter wants. For `setText`, the whole ternary goes on one continuation line. The assignment breaks before `=`. The `TAdisyon` arguments move to an indented block after the open parenthesis. The `==` comparison in `SetOtoHesap` wraps under its first operand. I will not reorder arguments, add local variables to shorten lines, or change the logic in any other way. That would turn a formatting pass into a behaviour change and mix two kinds of review. The ternary producing `std::nullopt` or `std::optional<Currency>(it->second)` keeps exactly the same tokens, and so does the argument order of the sixteen-argument `TAdisyon` constructor.

The same pass probably needs to cover the other files the formatter reports, so that the whole tree comes out clean in one step. Since no behaviour changes, no new test is needed. The existing package-service tests, such as the caption and card-line checks, should pass unchanged. Running the formatter again over the file should produce no output at all.